The program without a window only uploads its queue and the command line. It cannot yet run as a proper background service. Users who run it unattended need three things. It should pick up files from the watch folders configured in the preferences, as the windowed program does. It should write a line per entry result to standard output so the system journal records what was sent or failed. It should re-read the preference file on SIGHUP, so that servers, options and watch folders can change without stopping the program and disturbing the running queue.

Today the headless seams start only the upload worker. The worker's texts and progress go to a silent sink. Signals are limited to SIGTERM and SIGINT, and the watch in main is built before any thread starts. Nothing watches the configured folders, nothing reports results, and changed settings need a restart. The windowless path is where a service would live, so that is where the additions go. I'll take a service flag and an output stream in the constructor, both defaulting off, so existing callers stay as they are. main strips a service option from the arguments, builds the signal watch with SIGHUP enabled in that case, and skips the window system when running as a service.

The watcher should live and die with the worker. Starting it from StartWorker and stopping it in TerminateWorker keeps one lifecycle and keeps it out of the destructor's way. The watcher is created only when the options list any watch folders. The log object forwards results to the watcher through a next pointer. That link is cleared before the watcher stops, so the worker never calls into a dead object. Reload loads into fresh tables and throws away the queue and ring it reads, so the running queue stays as it is. If the file is missing it logs and changes nothing. In locked mode it keeps the server table and the server-list options. The language chosen at start-up is always kept. The watcher is restarted only when the watch folder list actually changed and a worker is running.

Tests should pin down several things. The start line counts folders and queued entries. A SIGHUP reload changes servers and watch folders but leaves the queue alone. A missing preference file produces the "not reloaded" line. The test FTP server now takes a fixed port, so a test can bring a server back on the same port after it goes away.